Build times for the contract layer are too high. Every translation unit that reads or writes a drive record, such as a drive target, status, usage report, execution record, question-drive result or progress, instantiates the full JSON codec for each of those records again. The same code gets compiled many times over and then deduplicated at link time. The codec for each drive-contract record should be compiled once, in that contract's own source unit, and other units should just link against it. Behaviour and the wire format of the records must stay exactly the same.

The drive contract header declares many DTOs, from DriveTargetDto through DriveProgressDto. Each one gets a json_table overload that the generic tarnwick::base::json::Codec template uses to serialize and parse it. Codec is a class template, so any unit that touches one of these records implicitly instantiates Codec<T> and the members it uses. The drive records nest deeply: DriveDto holds results, executions and usage reports. That makes each instantiation costly, and the cost repeats in every including unit.

I plan to fix this with explicit instantiation declarations. At the end of the header, after the contract namespace closes, I add an extern template struct declaration for Codec of each DTO. This stops implicit instantiation everywhere else. The sibling contract headers (runtime selection, store connection, runtime capability, grilling, spec auto-publication) are getting the same treatment, so the drive header should follow that pattern. The declarations have to sit outside the contract namespace and use the fully qualified tarnwick::base::json::Codec name. They also have to come after every json_table overload, so each type is complete with its table visible when the declaration is seen. The alternative would be hand-writing non-template read and write functions per record, but that would duplicate the table-driven machinery, so I'm not doing that.

The other half of the work is the matching explicit instantiation definitions. They probably go in contract/drive.cpp.cpp, which is the file the header comment names, and that unit must be built into the contract library. Without it, every consumer fails to link. The list needs to cover every DTO exactly once, including nested ones like DriveUsageScopeDto and RelatedQuestionAssessmentDto. A test should round-trip each record through JSON from a unit other than the instantiating one. That shows linking succeeds and the output is unchanged.